Several tests reach displays and the simulator's per-display state by dereferencing lookups directly: `*displayWithID(4)` and `sim::displayState(4)->underscan`. If the ID is wrong, or the display is not yet there, the test crashes on a null pointer instead of failing with a message that names the missing display. The tests should report a clear failure when a display they expect is absent.

In the underscan test for the default machine, `displayWithID(4)` is dereferenced straight into `underscanController`, and `sim::displayState(4)->underscan` is read through a raw pointer. The same goes for `displayWithID(2)`, which is later passed to `Underscan::make`. A null from either lookup ends the whole test binary with a crash, not a readable assertion. The same habit runs through other test files: screensaver, combined brightness, auto-brightness, DDC, keyboard, actions and observers. So the fix belongs in one shared test-support header, `support/lookups.h`. It provides `knownDisplay(id)`, which returns the display or fails, and `systemDisplay(id)`, which returns the simulated state by reference so fields read with a dot. It also has a general `required(...)` and a `firstRecorded(...)` that carry the caller's file and line.

I could put an `ASSERT_TRUE` before every dereference, but that costs a line at each site. `ASSERT_*` also cannot return a value from a helper. A lookup that records the failure with the right location reads better and stays uniform. In this file I swap the three lookups and include the header. The assertions themselves (0.9437, 9500, "94%", no controller for the monitor) stay as they are. It still needs checking how `knownDisplay` behaves on a miss, since `monitor` is used afterwards. The useful result is that a missing display produces a failure naming it, not a segfault.